The console window should open with its frame's top-left corner near the bottom right of the primary screen: the screen's width less 4200 twips, its height less 2600 twips. When the window manager reports the frame only after the window is placed, the console ends up offset by the title bar and border. Its position should be right whatever the timing.

Today Form1::Form_Activate reads the primary screen's geometry, works out a left and top in pixels from twips and calls move() with them added to the screen's origin. For a created window, move() places the client area. If the window manager has not yet reported its frame when activation runs, the frame later grows around that point and the corner lands off by the decoration size. A one-off correction at activation cannot help, because the frame may only arrive afterwards. So I hand the placement to ui::placeFrame, which keeps the frame's corner at the point as the frame becomes known. It stops holding once the user drags the window, so a dragged console stays where it was put until the next activation.

I also pull the arithmetic into a free function, consoleCorner(screen), declared in this header so it can be tested on its own. The tests cover screens from 640 x 480 up to 7680 x 4320, and screens with non-zero or negative origins beside the primary one. The twip rounding for heights matters here: 2600 twips is 173.33 pixels, so a 1080-high screen gives 907. The activation test should also check that frameGeometry().topLeft() equals the corner. It should wait briefly after a manual move before comparing pos(). The comment on Form_Activate changes to speak of the frame and the primary screen.